Number boxes show their text from the first character, but other places in the program that write text into a box may each handle this on their own, or not at all. Every text the program writes into a box should open at its first character. This matters because a long text otherwise shows only its ending.

Right now box_numbers::show calls setText on the QLineEdit and then setCursorPosition(0). The reason is that after setText the cursor sits at the end, so a text longer than the box would show only its last digits. That fix is private to number boxes. Any other code that writes text into a box, captions or other values, either repeats these two calls or skips them. The rule belongs in one place shared by every caller, and ui/box_text.h seems the right home for it. So show here should just forward to setBoxText and keep its name and both overloads. Existing callers then stay as they are.

The other callers that set box text directly still need a look. They should switch to the shared helper too. The sensor-editing code is already moving shared captions and small helpers into common headers, so this fits that cleanup. A test should set a text wider than the box and check that the cursor position afterwards is 0. It should check this through both the number overload and the string overload.